Opening a large store (an Outlook Express database, a big mbox file, or a maildir folder with hundreds of thousands of messages) uses far more memory than it should. Every list row keeps its own copy of each header text and of its path, even though neighbouring rows usually repeat the same sender, return path, content type, and, for a mailbox file, the same file path. Rows with equal texts should share one copy. Reading, export, mbox separator lines and error messages must behave exactly as they do now.

Right now each TMessageEntry holds a TEMLHeader whose text fields are plain std::string, and entry.Path is a std::string too. A mailbox file of many messages stores its full path once per row. Runs of messages from one sender store the same From, Sender, ReturnPath and ContentType strings over and over. For hundreds of thousands of rows that duplication dominates the memory the list takes.

The plan is to make those fields, and Path, a shared text type. When a row is added, each field that equals the same field of the row before takes that row's storage. Only the previous row is compared, never a global intern table. That catches the common case, a list sorted or stored in arrival order repeating the same values, at the cost of one comparison per field, with no hash map to maintain or free. For the mailbox file, one shared path is built before scanning and handed to every entry, so all of them point at the same storage. The loader also drops each file name from its list once the row holds its own copy.

This file is mostly a consumer of those types, so it has to follow them. MaildirFileNow and ReadFile still take a std::string, so where Read and the export's per-message loop pass entry.Path, I go through Path.str(). The conditional that picks between the maildir name and the plain path then has the same type on both branches. ReadAt only needs the path to report an error, so I have it take a std::string_view. Its callers can then hand over the shared path without building a string on every block read. RaiseReadError takes a std::string_view as well and builds a std::string only when it is about to throw. The header declaration of ReadAt changes to match. The "shorter than it was" message keeps its exact wording, now concatenated from std::string(path).

MboxSeparatorLine walks ReturnPath, Sender and From through a pointer array. The element type becomes a pointer to the shared text type, and the body still reads each field into a std::string_view. That relies on the shared text converting implicitly to a string_view, which I need to confirm in its header. Nothing else in that function changes: it still looks for the last '<' and '>' and requires at least one character between them.

One edge to watch is whether Path.str() returns a reference or a temporary. A temporary is still fine for ReadFile and ReadFromFile, which take it by const reference for the duration of the call. Equality comparisons in tests, such as Header.Subject against a literal, also need an operator== on the shared type. While I am in here I rewrap a few long lines (the pread call, the folder error in ExportMessages, the ExportMessages signature) to fit the line width. Their behaviour is unchanged.

Tests should pin down that values survive sharing. Two rows with identical and differing senders must each report their own fields after loading. Every entry of a mailbox file must report the same path, and reading a message back from that path must still give the right lines. The mbox separator line must still pick the envelope sender from ReturnPath, then Sender, then From. Read errors must still carry the file name in the same message text.